Today every app-server child receives the API key of every configured provider, even ones its turns never use. Those keys are readable by the commands the child runs and get written into its shell snapshots. A child should only hold the keys of providers it actually uses, plus the embedding model setting.

Right now ensure_codex_provider_config builds the environment once, before it takes the provider_env lock. It does this with provider_environment(settings, usable), which puts in every non-blank global key, the embedding model, and every usable provider's key. It then compares that map to the stored one and restarts the child if anything differs. That is the source of the problem: the map is derived from the settings alone, so it has no notion of which providers the child's turns touch.

My plan is to pass the provider of the turn that is about to start as an optional turn_provider, and to build the environment inside the lock from an in_use set. That set starts from the variable names the stored map already holds, so keys the child was given earlier survive if the settings still provide them. It then adds the key variable for turn_provider, which is the usable provider's own env_key or, failing that, provider_env_key. The set grows lazily, so the first turn on a new provider still changes the map and restarts the child once. I prefer that to giving each provider its own child. Cleared keys still drop out, because provider_environment also checks for blank values. The default argument keeps existing callers working. Tests should check that an empty in_use gives only the embedding model, that a single named key gives just that key, and how the key variable is resolved for custom, built-in and named providers.